When a command-line merge is stopped in buffered mode, the half-written output file is left on disk, unlike fast-copy mode. Both modes should clean up the unfinished output the same way. Split and merge should also choose fast copy consistently.

Today RunMerge builds a uint8_t fastCopy that is 0 when --buffered is given and otherwise copies set.fastCopy as it is. That value goes only to RunJob, never to MergeThread. So the worker cannot know which copy path it is on, and the stop message has to differ by mode. The worker also gets each piece's size as decimal text from SizeTexts. I want the worker to own the mode and the cleanup. So I compute a real bool that is true only when --buffered is absent and set.fastCopy == 1. Any other nonzero value no longer counts as fast. I pass that bool into a single settings object for MergeThread, along with the command-line gate. I replace SizeTexts with Lengths, which returns int64_t values, so there is no string round trip.

Once that is done, the stop message can always say that the unfinished output was removed. RunSplit needs the same treatment for Splitthread, and PieceSet's declaration and definition have to change together. The worker's removal logic on stop in buffered mode probably needs a check. Tests should cover three things: stopping a buffered merge leaves no output file, a fastCopy value other than 0 or 1 runs buffered, and a successful merge still prints the checks summary.